The file-writing code returns its results through C++23's std::expected, so the project fails to build with compilers and standard libraries that do not yet ship it. Writing, preparing and committing files should build and behave the same on those toolchains.

Right now this header includes <expected> and spells WriteOutcome as std::expected<void, std::string>. PreparedFile::Write returns std::expected<PreparedFile, std::string>. WriteTarget, PreparedFile::Write and DownloadToFile all build results with std::unexpected. Everything depends on the library providing <expected>, which is probably the whole cause of the build failure on older toolchains. I could wrap each use in a feature-test check. Instead I'll route every use through one project type, kv::expected and kv::unexpected from common/Expected.h, so there is a single spelling and no per-site branching.

That type has to cover what the callers use: the void specialization, a move-only value (PreparedFile), operator bool, operator* and error(). kv::unexpected must deduce from string concatenations. It must also convert in DownloadToFile's conditional, where one arm is a WriteOutcome and the other is kv::unexpected. Every site calling these functions needs the same rename. A test should pin down that a default WriteOutcome means success and that an unexpected result keeps its message. It should also check that a PreparedFile moves through the expected and out of it intact.